The struct describing a process to start is called ProcessSpec. That name reads as a loose specification rather than the concrete command a caller builds and passes to StartProcess. Rename it across the process API, its callers and its tests so the name matches what it is. Behaviour stays unchanged.

In spawnPoolShell I build the launch description for a pooled shell. argv starts with the interpreter path, then the pieces of key.interpA split on the \x1f separator, then "-s". The env comes from scriptEnv, stdin_pipe is set, and the value goes to StartProcess. The struct holds argv, env, cwd and stdin_pipe, which is exactly a command to run, so ProcessCommand is the clearer name. I considered keeping ProcessSpec as an alias for a transition period. I'm not doing that because the type is internal to the hivrel namespace and every user can be updated together.

Here I only rename the local variable from spec to command and follow the new type. The splitting loop stays as it is, including the case where interpA is empty and adds nothing, and the error paths stay as they are. The same rename has to go into the header, StartProcess itself, runCmdOnce, runOnce, runFallbackOnce and the process tests. Nothing should behave differently, so the existing process tests, once renamed, should still pass. Those cover the exact environment, cwd, stdin piping and refused-program errors.